While a page is being scanned, the user sees only a progress percentage and nothing of the image until the whole page is done. On slow or large scans that is a long blind wait. The application should be able to show a live preview of the page as its lines arrive.

Today TAcquireEvents tells the caller of progress as a percent via OnProgress (or -1 while the size is unknown) and of the finished page via OnPageAcquired. There is no way to see partial image data. So I add another callback to the events struct that passes the lines read so far together with the page's height in lines. The height is 0 when the device did not report it. I pass a QImage that views the device's own bytes rather than a copy, so the call is cheap. The cost is that the image is valid only during the call, and the comment must say so, because a preview that keeps it past the call would read freed memory.

The formats have to be pinned in the comment: Format_Mono with 0 white and 1 black, Format_Grayscale8, Format_RGB888. Three-pass and 16-bit frames get no calls, since they do not map onto a viewable image line by line. I cap calls at about fifty per page so the UI is not flooded. The acquisition code still needs to fire the callback. A test should check the line counts grow, the formats match, the page-height value, the bound on the number of calls, and that no calls come for excluded frame types.